Remote users of a shared device cannot use adb reverse at all. Every reverse request is refused as not allowed on a shared device. That is right for a connection through the shared port, where a reverse would act on the device host's own ports and on the owner's reverses. It is wrong when the device sits in the user's own adb through a client endpoint that can take the streams the device opens back. There, a user should be able to set, list and end their own reverses, and only theirs. Reverses from anywhere else should keep being refused, with a message that says where reverse does work.

Today decide_device_service sends every device service into the SCOPE_TABLE rows tagged Asked::device. In those rows, "reverse:{*}" and "tcpip:{*}" are REFUSED, and "{*}" becomes a plain service. The table cannot tell where a connection came from, so a reverse from a client's own-adb endpoint is refused the same way as one from the shared port. That source matters: only the endpoint can take the streams a reverse makes the device open.

I'll add an endpoint kind to Asked, and give decide_device_service a flag, defaulting to false, that selects it. I'll add endpoint rows placed before the device reverse refusal, one for each of the four forms the server actually knows: reverse:forward:{*}, reverse:list-forward, reverse:killforward:{*} and reverse:killforward-all. Each gets its own answer shape, because each is answered differently. The server aborts on a reverse service it does not know, so a broad "reverse:{*}" pass-through is not acceptable. Malformed ones must fall through to the refusal. I considered copying all the device rows under endpoint, but letting endpoint also match device rows in decide keeps the table from drifting. The endpoint rows come first, so they win. Anything else, including tcpip and unknown reverses, still hits the device rows.

These rows only classify the request. The real work goes in the guard. The guard needs the client id and the device's reverse book so it can rewrite a forward toward our own listener and trim a listing to the user's rules. It also answers killforward-all itself once the carry has ended the user's rules one by one, and it reports book changes so listeners get opened or closed. The refusal message for reverse requests should point users to their own adb. Both the guard's message and the test's expected refusal need to agree on that text.

Tests should pin the following. Each of the four forms, including norebind, maps to its shape when the request is marked. "reverse:", "reverse:list-forward:x", "reverse:killforward-all:", "reverse:kill" and "tcpip:5555" stay refused even when marked. The unmarked behaviour of the existing device-service cases is unchanged.